The velto quiz tool speaks English, while the quizzes it builds, the player's verdicts (BRAVO, Presque, FAUX…) and the people who write quizzes are French. The `velto build` and `velto check` commands should talk to their users in French. That covers their usage text, their one-line descriptions in the command list, their argument errors, progress lines, error counts, and success summaries. French typography should be followed, with a space before a colon. Command names, option names, exit codes and the `FILE:LINE:` diagnostic shape must stay as they are, so scripts and editors keep working.

Today the build and check commands print only English. `kBuildUsage` and `kCheckUsage` explain the commands in English. `buildUsageError` and `runCheck` prefix errors with "velto build:" and "velto check:". `loadAndReport` prints "media N/M: path" progress once there are more than `kProgressAbove` media. It also reports "N error(s); nothing written" on failure. `writeQuizExecutable` complains that it "cannot read the player" or "cannot put the quiz into" a file. `runBuild` ends with "wrote X: summary (size)" and `runCheck` ends with "X: ok, summary". The `ToolCommand` descriptions are English too. The quizzes and verdicts the audience sees are French, so these English lines clash with them.

I am translating the strings in place rather than adding a message catalog or a locale switch. The tool has one audience and one language. The strings are already gathered as constants or literals near where they are printed, and a lookup layer would add indirection for no second language. The same goes for the sibling commands: inspect, extract, pack, unpack and judge get the same treatment, so the whole tool reads consistently. The shared argument splitter now says "option inconnue" and "l'option … demande une valeur", and the diagnostics formatter labels warnings "avertissement".

Some things must not move. The option spellings `-o`, `--output` and `--player` stay, as do the subcommand names and the default `player.exe`. Only the metavariables in help text change, to SORTIE.exe, LECTEUR.exe and FICHIER:LIGNE. The `std::string(command) == "build"` test in `loadAndReport` compares the internal command name, so it keeps working. Exit codes stay the same: `kUsageError` for usage, 1 for quiz errors. Error lines from the quiz file keep the "FILE:LINE: message" prefix without a space before the colon after the line number, because editors parse that. The French spacing goes only into our own sentences: "velto build : …", "média 3/12 : path", "X : ok, …", "X écrit : …". I still need to check how `fail` formats its prefix, so it matches "velto build : ". The inspect usage error in the other file keeps "velto inspect:" without the space, and I should look at that for consistency.

Plurals need care. French treats 0 and 1 as singular, so the shared `counted` helper moves from `n == 1` to `n < 2`. That affects `quizSummary`, which the success lines print. In `loadAndReport` the error count keeps the `errors == 1` test. When loading fails there is probably at least one error, so 0 should not reach it, but `errorCount()` is worth confirming.

Line widths need attention. The French usage text is longer, so I rewrap it by hand. I also keep the option column aligned after the longer metavariables. One or two message lines now exceed the usual source width and are split across string pieces. Apostrophes such as "l'image" and "n'a été" are plain characters inside C strings and need no escaping. The accented letters are UTF-8 in the source, which should be fine on the terminals this runs on, but a Windows console is worth trying.

Tests that compare tool output need updating: usage output on a missing or extra quiz file, and the unknown-option message. They should also cover the failure line "1 erreur ; rien n'a été écrit" versus "2 erreurs" with nothing written only for build, and the "est le lecteur lui-même" refusal. The success lines for build and check need checking too. A test should pin that exit codes and option parsing are unchanged, and that a warning line reads "FILE:LINE: avertissement : message". It should also pin that a summary with zero of something uses the singular.